When HOME is unset or not an absolute path, an installed copy of the game finds no settings folder. Profiles, records, saves and trophies then cannot be kept, and screenshots have no pictures folder either, even though the system still knows the user's home directory. The game should fall back to the account's home from the password database. Only when no home can be found at all should there be no settings folder.

Right now osSettingsDirName and osScreenshotDir both pass std::getenv("HOME") straight into the path builders. osSettingsDirFor already returns false when no home is known, so a service launch, a sanitized environment or an env -i run leaves an installed game unable to save anything. I want one function, osHomeDir, that both callers share. It returns $HOME when that starts with '/', otherwise getpwuid(getuid())->pw_dir when that is absolute, and null when neither works. A relative HOME is treated like an unset one, which matches how XDG_DATA_HOME is already handled. The passwd result is copied into a static PATH_MAX buffer because getpwuid's storage can be overwritten by later calls, and an entry too long for the buffer gives null instead of a truncated path. I keep osSettingsDirFor pure and taking home as an argument so its tests stay unchanged.

Testing the "no home anywhere" case is awkward, because the test machine always has a passwd entry. So I add a noPasswdHome flag to OsDirsState that skips the lookup. Tests should check four cases: an absolute HOME wins, a relative HOME falls through, an unset HOME uses passwd, and with the flag set there is no settings folder and no screenshot folder. The header comment also needs to say what "~" means now.